The reader's error messages name the step being read ("el tipo de objeto (registro 1)", and so on) through a switch with one branch per record. The other name mappings in the program are becoming tables, and this one should follow. The messages must stay exactly the same.

Today `NombreDePaso` switches on `Paso`. It gives a fixed phrase for `Cabecera1`, `Cabecera2` and `Cuenta`, and "la línea %1" with the line number for anything else. I want the three header phrases held in a small `const char*` array, indexed by the step's offset from `Cabecera1`. A range check from `Cabecera1` to `Cuenta` guards the index, and the line fallback stays as it is. This matches the tables I am putting in place of switches elsewhere: box names, colour meanings, message-box buttons.

The indexing only works if `Cabecera1`, `Cabecera2` and `Cuenta` are declared next to each other and in that order in `Paso`. I still need to check that declaration, and any step declared between them would shift the mapping. The phrases contain non-ASCII letters, so the array entries go through `QString::fromUtf8`. A test should pin down the exact text for each of the three header steps. It should also check that a line step still reports "la línea N" with its own number.